Saved data files lose text that Windows-1252 cannot hold. A graph title in another script, or date-times written under Japanese or Chinese regional settings, turns into "?" in the file and cannot be read back. Such files should keep every character and still load correctly.

Today EncodeWindows1252 maps each character through EncodeChar, and anything outside the code page silently becomes '?'. A surrogate pair becomes a single '?'. FormatDataFile returns that result directly, so a title like "測定 Ω" or a date-time in Japanese settings is lost for good. The reader probably already accepts UTF-8 through DecodeWindows1252OrUtf8, so the fix is to write UTF-8 exactly when Windows-1252 would lose something. I'd rather not duplicate the code page table to pre-check the text. Instead I'll have the encoder report, through an optional bool* exact, whether it replaced anything.

The catch is telling a real '?' in the text apart from a replacement. A replacement is a '?' byte from a character that is not '?' itself, and surrogate pairs always count as replaced. Defaulting the pointer to nullptr keeps existing callers unchanged. Tests should check that "µSv/hr? €" stays exact and "Ω 中" does not. A data file with a CJK title should come out as UTF-8 and read back intact. Date-times should round-trip across several locales, including Japanese.